The till test harness cannot simulate the back office pressing "Fechar" on a cash session that a till still has open. That race goes untested. The harness should be able to run that back-office closing, both with and without "Utilizar sessoes". It should report whether the closing went through, so the auditor can check the closed figures against what the session filed.

Right now TillHarness::office parses op.target into a DocKind before doing anything else. It then handles cancelling, reactivating and converting documents. A back-office closing has no document target, only a session id (op.idcx), so it cannot go through that path. I'll branch on Op::Shut first, inside the same try, so the existing error handling still covers it. I'll also move the DocKind parse below that branch, because a Shut op has no meaningful target. The branch builds a CashClosing on db() for op.idcx as CashDesk::BackOffice. It closes with WhenClosed::Recompute, so the figures are recomputed from what the session filed. A Result other than Closed becomes a refusal message, and zero goes back as the count made.

The sweeps need to toggle the cash-sessions setting, so I'm adding useSessions, which writes settings().UseCashSessions. The auditor's shut check then compares the caixa row with closingOf. Tests should cover a closing while a sale, a settlement or a cash-out dialog is open, and the till later closing a session the back office already closed.